While recording, the tray icon is replaced and the menus' check marks are rebuilt every time the record indicator refreshes, although they only differ when recording starts or stops. The tray tooltip also reads awkwardly: it strings together "Recording", the elapsed time, a dash and the file path. The icon and menus should update only when recording starts or stops, and the tray tooltip should read plainly as "Recording" plus the elapsed time.

Today RefreshRecordIndicator rebuilds the elapsed string, sets the label and its tooltip, then on every call resets the tray icon (a RecordingIcon wrapped around the mute glyph, or the plain glyph) and calls ShowCommandState. SetTrayTip builds the tray tip by pulling icRecord->toolTip() back out, so the tray tip carries the "elapsed - path" text. I'll keep the elapsed string in a member so SetTrayTip can write "Recording <elapsed>" followed by the tip text without reading the label back. The label tooltip becomes "Recording %1 into %2". The member must be filled before SetTrayTip runs. When not recording, SetTrayTip ignores it, so a stale value does no harm.

For the icon and menus I remember whether the indicator was last shown as recording. If that matches recorder_ != nullptr, I return right after the tip. Otherwise I store the new state, set the icon and call ShowCommandState. The flag starts false, so a first refresh with no recorder changes neither icon nor menus. The startup icon and menu state are probably set elsewhere, which needs a look. A test should check that the tray tip reads "Recording" plus the elapsed time and that the icon and command state change only at start and stop.